When a backup keeps a copy of the data file in the history folder, nothing above the backup layer learns which copy that was. The session needs to know which history copies a run produced, or which existing copies already held the same bytes. That way a run's journal record can point at the copies it relied on.

Today DataFile owns an optional BackupHistory, created only when KeepHistory is called. It passes the history on to backups, but it gives no way to ask what the history did. BackupHistory is gaining a kept_ list with TakeKept, which drains the paths of copies made or matched since the last call, oldest first. The session sits above DataFile and is about to record runs in a journal, so DataFile has to pass that list through. I'm adding a thin TakeKeptCopies that forwards to history_->TakeKept(). I'm not handing out a reference to the history itself, which would expose more than callers need.

The edge case is a DataFile that never had KeepHistory called. history_ is empty then, and the method must return an empty vector rather than dereference it. Tests should pin down four things: without KeepHistory the method returns nothing; after a backup it returns the copy's path; a second call returns empty because taking drains the list; and a backup matching an existing copy reports that copy's path.